The folder-placement lookup that asks a parent's hierarchy table how it names a folder reports its answer awkwardly. It returns a success flag and fills a separate optional naming through a reference, copying the naming each time. Callers have to juggle two results to tell "the index failed" from "the parent doesn't list it." I want one return value that carries all three outcomes, without the copy, and placement results unchanged.

Today NamingInParent returns false when building the parent's naming table fails. Otherwise it resets the caller's std::optional<FolderNaming>, copies the row's naming into it if the folder is listed, and returns true. The one caller shown declares `listed` up front, checks the bool for kIndexFailed, then checks the optional twice. I'll make the function return std::optional<const FolderNaming*>: nullopt when the index fails, nullptr when no cached version lists the folder, and otherwise a pointer to the entry held in namingsIn_. This matches the VersionsOf style of an optional meaning "index failed". It also removes the out-parameter, and the caller copies into place.Naming only when it needs to. I'm choosing a pointer over a returned optional<FolderNaming> because that would still copy, and I'd need a nested optional to keep failure separate.

The pointer stays valid while the caller uses it. namingsIn_ is node-based, so a later emplace for another parent doesn't move existing entries, and the caller dereferences at once anyway. The caller's logic must keep its meaning. Failure returns kIndexFailed. An unlisted non-placeholder returns an empty result. A placeholder keeps the default naming. A listed naming is copied, and ItemKind::Other is still turned into Mail. Tests should cover all four cases, plus a second lookup against the same parent that is served from the cache. Other spots in the project that trip nodiscard or copy warnings are probably worth tidying alongside this.